The mesh benchmarks time NewLayupMesh on ascending and shuffled records, and GetMesh, on an n by n quad4 plate. They give no floor to read those times against. Nobody can tell whether building a layup mesh is near the cost of simply touching the plate's data or far above it. I want a reference benchmark at the same sizes that does plain, cheap work over the same arrays. It should make a fixed number of passes, so the mesh figures can be judged as a multiple of raw data access.

The file makes a plate with bench::MakePlate and runs NewLayupMesh on it, with the records ascending or shuffled. It also runs GetMesh. All three go through Sizes, stepping by about four times the elements. The numbers stand alone, so "how slow is it" has no answer. The other benchmark files are getting references too: a plain array index beside the object store lookup, and zlib or plain reads beside the lyp I/O. This file should follow the same pattern.

The reference should read exactly what a mesh build reads. That is each element's connectivity, the coordinates of its four nodes, and some arithmetic per element so the loop is not pure loads. I plan to split each quad into two triangles from node 0, using nodes 0,1,2 and 0,2,3. I sum half the cross-product norms as the area and accumulate the centroid as the average of the four corners. One pass is too short to compare honestly. Ten passes make it a "ten times over the data" yardstick, which is easy to reason about. The plate should be the same one NewLayupMeshAscending uses, MakePlate(n, n, 1.0), so the data layout matches.

Node ids are not guaranteed to equal row indices. I build an id-to-row table once, outside the timed loop, sized nodeIds.size()+1 and filled with -1. This assumes the ids are dense starting near 1, which MakePlate probably produces; that needs a quick look. A sparse or larger id would write out of bounds. Connectivity is indexed as k * plate.width, and I read only the first four entries, which fits quad4. I pass area and centre to DoNotOptimize so the compiler keeps the work. I report items processed as n*n per iteration, plus an elements counter like the other cases, and register the benchmark with the same Sizes between the NewLayupMesh pair and GetMesh.

The header comment needs a sentence naming the reference and what it reads, and <cmath> is needed for sqrt. There is no test to pin down beyond checking the result. The sum of area over one pass should equal the plate's area, and the centre sum divided by element count should land at the plate's middle. A quick check of one size confirms the indexing before I trust the timings.